`clean` should remove the "build" folder only when something the project is configured with actually writes there. Kinds whose tool puts its output elsewhere, such as cargo, go, maven, dune and mix, must leave "build" untouched, because it often holds the project's own files, like Go packaging and CI files. When quarn.toml supplies its own build command, though, that command may well write into "build", and today a project whose kind is cargo but which builds with a custom script keeps a stale "build" folder after `clean`. The JSON plan's `removesBuildFolder` should report this correctly.

The Options test that checks settings-file and `--kind` overrides works out the expected `clean.removesBuildFolder` from a formula. The value is true unless quarn.toml contains "clean" or the resolved kind is cargo or go. That formula has two faults. It names the non-build kinds in the test itself, so every kind that joins that group, such as maven, dune or mix in the clean scenarios, means editing it again. It also cannot express the rule I want: a build command from the settings file brings "build" back into play even when the kind's own tool never writes it. With `kind = "cargo"` plus `build = "./go.sh"`, the formula still says false, and that is exactly the case that needs to change.

I am replacing the derived expectation with an explicit `removesBuild` flag on each case. It is more verbose, but each row now states its intent next to its plan string, and the table can hold exceptions that a kind-name check would hide. Keeping a formula and adding a clause for "toml sets build" was possible. It would just be a second copy of the logic under test, and that is what made the old check weak.

The rows need care. Plain cargo from the file keeps "build". Cargo with a file build command removes it. A Makefile project with a file build or tools, or a custom kind, removes it. A file `clean` command keeps it, because that command is the project's own. `--kind go` overriding the toml's cargo keeps it. `--kind=meson` removes it, since meson writes there. The new cargo-with-build row should also show "quarn.toml (kind, build)" as its source, which checks that both keys are reported. The comment above the check should say the rule in words: the file's own clean, or a kind that never writes "build", leaves it alone, unless the file sets the build.

The production side has to match. The planner probably needs to look at whether the settings file set the build command when it decides `removesBuildFolder`, and the clean command has to honour that same decision. The test of each kind's own clean command pins the filesystem effect. It writes a file under "build/ci" and checks whether it survives for each kind, and it adds dune and mix as recorded tools. That work, and any detection changes for maven, dune and mix, still needs a look in the other files.